Window placement in the Qt front end is inconsistent. The batch editor and options dialogs centre themselves by hand just before every show, and the sync progress box does the same once with its own flag. The main window, About box and secret box do not centre at all, and the log and delete dialogs take no care to stay on screen. List boxes are plain Qt lists that behave differently from one dialog to the next. Every window should be placed according to one clear rule, every list should behave alike, and the batch arrow buttons need tooltips.

Today BatchEditorView::FollowShow hides the dialog when the model says it is not visible. Otherwise it looks up this->screen(), moves the dialog so its rect centre sits on the centre of the available geometry, shows it, and focuses dirList_. OptionsView carries an identical line. SyncBoxView does the same thing but only once, guarded by a centred_ member. Each copy includes QScreen and works out the geometry itself, and the windows that lack a copy get no placement at all. That explains the uneven behaviour. I do not want to fix it by pasting the move line into more FollowShow methods, because several windows, such as the main window and the About box, have no FollowShow to hook into.

My plan is a small shared placement helper. The constructor declares a policy once and the helper applies it when the window is shown. I need three policies: centre on screen, for the batch editor, main window, About and secret boxes; centre the first time and then keep where the person moved it, which replaces centred_ in the sync box; and keep on screen, for log and delete. With that in place the hand-written move lines and the QScreen includes go away. Whether centred_ can be deleted from the sync box header still needs a look.

Alongside this I will add a common list widget that the batch list, options lists, log panes, file list and directory list all derive from or instantiate. batchList_ stays typed as QListWidget* where it is declared, so the subclass has to remain a QListWidget. The main window's context-menu lambda also moves to a shared helper. Tests should check that the batch editor comes up centred on its screen, that the sync box keeps a user move on its next show, that keep-on-screen dialogs never open off-screen, and that the new tooltips on remove_ and add_ are present.